In the question search window, the screen reader announces the result count after every keystroke. Typing a search word therefore produces a burst of messages that cut each other off, and the listener hears noise rather than a useful total. The count should be said once, after the user stops typing for a moment. It should still be spoken whenever there is a count to report.

Right now `FormTimCau::tim` runs on every `textChanged` of `m_oTim`. It fills the list, sets `m_dem`'s text and accessible name, and then calls `ui::thongBaoTruyCap` at once. Each letter typed triggers a new announcement, and each one interrupts the last. I want the label and its accessible name to keep updating immediately, so the screen reader can always read them on demand, but I want the spoken announcement to wait.

A single-shot `QTimer` owned by the form fits this. `tim` restarts it, so a burst of keystrokes collapses into one timeout. I pick about 600 ms as the pause that counts as "typing stopped." The timeout reads `m_dem`'s current text rather than a value captured when it was started, so it always says the latest count, and it skips the announcement if the label is empty. The header needs a `QTimer` forward declaration and a new member.

A test should check that typing several letters quickly produces one announcement with the final count, after the delay has passed. Reaching into the announcement helper probably works the way the other tests do.